When a tree is exported to a FreeMind (.mm) file with a title passed in, the title is decoded as GBK. The controls hand narrow text over in the system code page, so on a machine with another code page the default file name and title come out garbled. They should decode correctly on any system.

The helper From_Gbk turns a narrow C string into a QString by calling Zem_MB_To_W with ZEM_CP_GBK. Its caller here is Zem_Host_Export_Tree_To_Km, which uses it for the title when one is given and otherwise falls back to tree->Km_Title(). The narrow text comes from the controls, and they produce it in the system code page, not necessarily in GBK. The GBK decode only happens to work where the system code page is GBK. The fix is to decode with ZEM_CP_SYSTEM. I am also renaming the helper From_Narrow and adding a short comment, so the name stops promising GBK. Empty and null input still return an empty QString, and the buffer sizing stays as it is.

Any other callers of From_Gbk in this file have to move to the new name. I should also check whether they truly receive system-code-page text. A useful test passes a non-ASCII title under a non-GBK system code page and checks the suggested .mm file name.